Entering a price for an unknown product, or a reduction percentage, still goes through a plain numeric spin box. It takes dots and commas oddly, clamps silently to its range, and never says why an entry will not fit. We want these prompts to accept typed text the same way the amount fields elsewhere do, and to show a hint while the text cannot be read. OK should stay unavailable until the text is valid. The scripted test double must be able to drive such prompts, both with valid input and with refused input.

Today the interaction layer offers getDouble, which QtInteraktion forwards to QInputDialog::getDouble and SkriptInteraktion answers from its queue via naechste("getDouble", ...). The product widget asks an unknown product's price through it, with bounds of ±9999.99 and two decimals. That gives a double, not our Betrag, and it cannot reuse the checks BetragFeld already applies. I am replacing getDouble with getCheckedText. It takes a check that returns a hint text, or an empty string when the text can be taken. The Qt side builds a small dialog: a line edit, a red hint label, and OK disabled while the check refuses. Callers such as frageBetrag then parse the accepted text with Betrag::lies. I prefer this to keeping getDouble and validating afterwards, because the user should see why an entry is refused while typing, not after closing the box.

In the test double, each Frage gains a hinweis field that records what the check said. That means every existing brace initialiser for information, warning, openUrl and naechste needs one more empty entry. An answer queued with antworte is typed text that must pass the check. A new antworteUnlesbar queues a map marking text that must be refused. getCheckedText runs the real check on the typed text and fails the test through QTest::qFail when acceptance and expectation disagree. A refused text behaves like a cancel, because the real dialog would keep OK disabled. ok is then false and the original text comes back. With no answer queued, it cancels without running the check.

Tests should pin down several cases. A valid price is accepted and stored. An unreadable price is refused, its hint is recorded, and nothing is added. Cancelling leaves the product unset. I still need to check the reduction path that uses pruefeProzent, with its limits of 0.10 % to 100 %, and any other getDouble callers.